Several source-audit tests each carry their own copy of the same scaffolding: listing the library, SDK and updater sources, reading their lines, skipping comment lines and blanking string literals. The copies have already drifted. The failed-command audit looks only at .cpp and .h files, while others also cover .c. I want every audit to read the same set of product sources the same way, so that no caller slips past one audit just because of its file type.

Today the test that checks every output-reading caller has its row shells out to find over lib, sdk and updater, matching only '*.cpp' and '*.h'. It asserts that the command exits with 0, opens each file and collects its lines. It then skips blank and comment lines by looking at the first non-blank characters, and replaces string literals with "" through a local regex before matching calls and popen. The held-lock, look-alike and tree-call tests repeat this almost word for word, but two of them also list '*.c'. That mismatch is the kind of drift I want to stop.

I'll move the listing, the comment check and the literal blanking into the shared test header as small inline helpers, so each audit keeps only its own matching logic. The blanking regex becomes a function-local static so it is built once. The one real behaviour change here is that this test now also scans .c files. I still need to check that no .c file under those trees calls popen, and that any .c caller of RunCommand, CaptureOutput or the SLIBProcExec functions already has its row. Otherwise the test will start failing for a correct reason. The check on lib/slib_proc.h headers and the per-line location reporting are still in place.

On the edge case: if the listing fails, the helper returns an empty set instead of asserting. So each caller asserts that the set is not empty, which keeps a broken tree from passing silently.